The equation parser reports its errors by calling straight into the dialog object that hangs off `Algebra`. Examples are too many digits, a malformed number, a decimal whose digits run too long in total, an unreadable character, and a misread sign or bracket. Because of this, parsing cannot run without something that pops up dialogs, and its messages cannot be collected, checked or sent elsewhere. The parser should hand its messages to whatever sink the caller provides, as the operations that combine and simplify equations are being made to do. Callers that have nowhere to show messages should still be able to parse without extra work.

Right now every message the parser produces goes through `algebra.dialogs.showMessage`. That covers `reportBadNumber`, the too-long digit run in `takeDigits`, the combined integer-plus-fraction length check in `parseNumber`, the reason text that `EquationParser::fail` looks up through `misreadingReason`, and the name of a bad character in `badCharacter`. The parse state itself, `algebra.parseError`, is a plain field. The only part that ties parsing to a UI is the dialogs member. As a result, a test or a silent caller cannot parse text without a live dialog object, and cannot see which message was produced.

The operations side is already moving to a `Messages` sink. The executor passes `m_messages` into `transposeEquation`, `simplifyEquation`, `scaleEquation` and the others, and uses `tell(m_messages, …)` in `refuse`. The collecting code hands `messages` to `addTokens`. The parser should follow the same shape so that one sink carries every message of a step. I'll include `core/messages.h` in place of `core/dialogs.h` and replace each `showMessage` call with `tell(messages, …)`. I'll thread a `Messages&` through `takeDigits`, `reportBadNumber`, `readDigits`, `parseNumber` and `parseEquation`, and store a `Messages&` member in `EquationParser` next to `m_algebra`. I put it last in the free functions so the existing argument order stays intact. The constructor takes it right after `algebra`, matching how the executor orders its members.

I could instead have given `Algebra` a messages member in place of dialogs, which would leave the signatures alone. But that keeps the hidden coupling and makes it impossible for two callers to use different sinks. Passing the sink explicitly is what the rest of the code is doing, so I follow it.

Some callers have nowhere to show messages. For them, the header gets an inline `parseEquation` overload without the sink argument, which builds a local `Messages` and discards it. That way those call sites need not change. `parseNumber` and `readDigits` get no such overload, so every caller of those needs updating, and I still have to find them across the project. `reportBadNumber` no longer needs `Algebra` at all, so it takes only the sink. `takeDigits` still needs `algebra` to set `parseError`.

The behaviour should otherwise stay exactly the same. The same texts go through `cp932` and in the same order. Because `takeDigits` already clamps `position` to the text size, an empty run reports once and yields nothing. The too-long case still sets `ParseError::TooManyDigits` and returns empty. `fail` sends a message only when `misreadingReason` returns one. The `TextTooLong` early return in `parseEquation` shows no message now, and it still shows none afterwards. The zero-denominator branch in `parseNumber` goes untouched.

Tests should feed a local `Messages` and pin down a few things. Six digits should yield exactly the digit string followed by the five-digit error, plus `TooManyDigits`. "123.456" should give the total-digit message and `DecimalTooLong`. A bad character should produce its name followed by the misread reason, if one exists. A valid equation should leave the sink empty. The sink-less overload should return the same result as the explicit one for both good and bad input.